The database has no place to record how long each kind of record should be kept. Without that, an administrator cannot set retention periods or find records kept past them, and this matters for handling personal data. The schema is moving to version 12. It gains a table of retention rules, which starts empty on a new database and in the sample. It also records the day a person left and each patient's or injured person's consent to share with safety representatives. The schema tests still describe version 11, so they will fail until they expect the new table.

The schema test currently builds its expected table list from allTables() plus a fixed set of extras: the audit trail tables, SCHEMA_INFO, the three reminder tables and ATTACHMENT. It then compares that list exactly against the user tables found in the database. Two more checks rely on the same picture. One counts primary keys as all record tables except OPTIONS, plus AUDIT_LOG, AUDIT_SEAL, AUDIT_SEAL_ROW, AUDIT_PENDING, the reminders' three and ATTACHMENT. The other expects exactly 26 base tables to carry a CREATED_BY column. Once version 12 adds RETENTION_RULE, all three checks fail, because each one assumes the version 11 table set.

RETENTION_RULE belongs among the extras and not in allTables(), which I take to mean the record tables a user edits. It holds configuration about those records rather than records itself. The upgrade test treats it the same way: it inserts a rule with KIND and YEARS and expects the audit log to pick it up, and it expects the upgrade fingerprint to include an AT_RETENTION_RULE trigger and a SUPERVISOR update grant. So the table has a primary key, is audited, and probably gets CREATED_BY like ATTACHMENT does. I add it to the expected list, extend the primary-key sum so the final term covers both ATTACHMENT and RETENTION_RULE, and raise the CREATED_BY count from 26 to 27. Each comment gets updated to say what the extra entry is, because these counts mean nothing without their explanations.

There are edge cases to watch. The new columns, PERSON.LEFT_ON and CONSENT_SAFETY_REPS on the injured-person and first-aid tables, are columns on existing tables. They add no tables and no keys, so none of these three counts should change for them. That holds only if the migration does not give CREATED_BY to some other table along the way. I should confirm this against the version 12 script rather than assume it. The comment should also note that the table starts empty on a new database and in the sample, since the data checks elsewhere may count rows.

The exact list comparison is the strongest guard, because any unexpected or missing table breaks it. The key count and the CREATED_BY count catch a rule table created without its primary key or its audit column. The upgrade tests separately cover triggers, grants, logging of the rules, and logging of consent updates.